The package needs a database manager unit that gets set up and torn down with the rest of the package, after the context manager on startup and before it on shutdown. The startup and shutdown loops should also stop silently skipping entries with missing hooks.

The package keeps its units in the PackageUnits table. InitializeUnits walks it forward and FinalizeUnits walks it in reverse, and each loop checks that the function pointer is non-null before calling it. DatabaseManager is not in the table, so nothing ever sets it up or tears it down. It probably depends on the context or parameter managers, so I add it as the last entry. That way it starts after ContextManager and, because finalization runs in reverse, it shuts down first. It also needs the DatabaseManager.h include.

The null checks imply that some entries may lack a hook. Every entry I can see supplies both Initialize and Finalize, and a missing hook should fail loudly rather than be skipped silently, so I drop the checks. Any unit without a real finalizer would then need an empty one, so the unit headers still need a look. A test should pin down that both DatabaseManager hooks run exactly once and in the right order relative to ContextManager.